The simulated disk stack assumes every disk has 512-byte sectors. A test cannot attach a native 4K disk and see it reported, laid out and read as one. Volume regions also say nothing about whether their disk can be written, so callers that format volumes cannot tell that Windows would refuse. A GPT initialisation also leaves no Microsoft Reserved partition, which the Windows versions we model do add. We want 4K disks handled throughout, volume writability and sector size exposed, and the reserved partition added, optionally after a delay.

Right now `DiskSpec`, `DiskFacts` and the internal `SimDisk` carry no sector size. Everything underneath, meaning table reading, layout planning and geometry, goes through `kSectorBytes` or a bare 512, so sectors are fixed at 512 bytes. The table helpers now take a bytes-per-sector argument that defaults to 512, so the header needs a `sectorBytes` field on `DiskSpec` with the same default. I also have to extend the `Sized` and `Image` factories, since they use aggregate initialisation and would otherwise drift. `DiskFacts` reports the field back. `Attach` accepts only 4096 and falls back to 512 for anything else, so a typo cannot produce a geometry nobody ships.

`VolumeRegion` currently holds only the path, offset and length. I am adding `writable`, which is true only when the disk is online and not read-only. That mirrors Windows, which formats no volume on such disks. I am also adding the disk's sector size, because a file system has to be built for it.

For the reserved partition, `CreateDisk` now calls `PlanCreateDisk` directly through `ApplyPlan`. I want a private `CreateDiskOn` that writes the empty table and then either adds the reserved entry straight away or, when the new `StackOptions::reservedPartitionDelay` is nonzero, records a due time on the disk. `Settle` then calls a private `AddReservedPartition` once that time has passed. The delay reproduces Windows racing a caller that reads the layout straight after initialising.

Tests should check several things. A 4K disk reports 4096 in its facts and geometry, and its GPT offsets are in 4096-byte sectors. Regions on read-only or offline disks are not writable. The reserved partition's size is 32 MiB below 16 GiB and 128 MiB from 16 GiB on, and it sits at the first usable sector. With a delay, the partition is absent right after the request and present once the clock passes the due time.